A saved reading file holds only the sun sign. Opening it keeps whatever name and birth date the last reading had, so the report can show one person's name beside another person's sign. Saving should also keep the person's name and birth date, and opening should bring them back. Files must still open in older copies of the program, and older files must still open here. When a file carries no person, or the person part is damaged, the opened reading should show name and date as a fresh start has them, never the previous reading's.

Today `serializeReading` takes only a sign and writes `EncodeText(sign)` in Latin-1 followed by CR LF. `parseReading` and `readReadingFile` give back an optional sign, and opening a file replaces only `SunSign` on the record. The flow tests state this directly. `saveWritesOneEncodedLine` checks that the file is `sign.size() + 2` bytes. `openChecksTheFile` builds its expected record from `earlierReading()` with only the sign swapped, so the earlier reading's name and date are kept on purpose. The app test even says "the file holds only the sign" while it checks that the name Ravi is still there. The cause is the format: there is nowhere in the file to put the person.

I want to keep the first line byte for byte, so older copies, which read only up to the first line break, still open new files. The person goes after it as key=value lines: a percent-encoded `name` and an ISO `birth-date`. A new extension or a different first line would cut off older copies. The other option the current code points toward, keeping the earlier name when a file has no person, is exactly the wrong behaviour I want to remove. So restoring from a file replaces every field. A file that carries only the sign leaves name and birth date blank, which the `signAlone` helper in the tests expresses.

Parsing the person needs care. I restore it only when the following lines are whole and the date is a real one that falls in that sign. Virgo with a 5 August date gives the sign alone. A sign line that ends in a bare LF gives the sign alone, even if person lines follow, because that is not a file this program writes. An unknown sign such as Ophiuchus followed by person lines is still refused. A file name without the dot is still accepted. On the writing side, a record opened from an older file has no person to restore, so saving it writes the older one-line form. A name over the length cap is also left out, so a file never promises more than opening it gives back. An empty sign still writes just CR LF.

Other things have to change along with this. The header gains the saved-reading and person types and new signatures, and the read bound is sized so the largest name still fits. Any callers of `serializeReading`, `readReadingFile` and `writeReadingFile` probably need updating. The app test now expects Ravi's birth date back as well, and the format document needs a look. In this test file, `savedBytes` must pass no person, so it keeps producing the older form.

For the tests, the save cases become table-driven over a whole `ReadingRecord` with exact expected bytes. That needs `Q_DECLARE_METATYPE(ReadingRecord)`. The cases are Asha with a full person, replacing a longer existing file, a non-Latin name compared against a fixture file, a sign alone compared against the existing Leo fixture, Sagittarius alone, and the empty sign. After each save with a sign, reopening must give a record equal under `sameRecord`, not just the same sign. I also check that the expected bytes are never empty, so an empty data cell cannot pass silently.

The open cases switch their expected column from a sign to a record, and a null sign still means refused. The new rows cover the person restored, the person of the wrong sign, the person after a bare LF, the dotless extension, and the person after no valid sign. The accepted branch compares the whole record. That pins down that the earlier reading's name and date never sit beside an opened sign.